Two kinds of damage at Exit lose data without a word, and both should stop.

When a supply block in qorlast.txt loses a line, has a line indented, or the file is cut cleanly between blocks, the start quietly drops stored supplies or gives a supply the wrong project. Exit then writes the file without them. The start should refuse such a file, naming the file and the line, and Exit should keep the damaged file aside as qorlast.txt.bad before writing a new one.

Separately, if the program is killed during File > Exit, the recent-files list can end up cut short or empty in the settings store. The list must always survive whole.

Today a supply block that is out of shape is not treated as damage. The last-state reader walks the blocks after line 27 and takes whatever lines it finds. A lost empty project line makes the next "PUMP=" line the project of the supply before it. A lost "PUMP=" line or an indented one ends the supplies early. A file cut cleanly after a block looks like a file with fewer supplies. In every one of these cases stored supplies vanish silently. Example1 is then calculated on demand only, and Exit overwrites the file without them, so the loss becomes permanent.

The cut-between-blocks case cannot be caught from the block structure alone. A file that ends after line 35 is shaped exactly like a valid file that holds no supplies. The only evidence is line 1, where closedown already writes a field such as "4 supplies". I treat that field as the declared supply count and compare the supplies actually read against it.

A file without that field, such as the shipped first-run file or one written by hand, is still read without the check. The other option, a closing marker line, would make every existing file look truncated. That is why I use the count on line 1 instead.

The reader already has a misplaced-line fault that names the line and says a line was added above it. I want that fault to take a cause, so that a lost or indented line is explained truthfully rather than always blamed on an added line. The reader also needs to expose the line number it reached, so that a cut file can be reported as "it ends after line N". The message should read like "line 40 holds … where the project of the water supply "None" belongs" or "it ends after line 35 with 0 of the 4 supplies line 1 counts". It comes up once, titled "Last-State File Error", and says the file will be kept as qorlast.txt.bad when QOR closes. After the refusal the session starts with no supplies, and Exit copies the damaged bytes aside before writing fresh ones.

For the program-level test, I run one clean start with /DEV and Exit to get the 55 lines written for the four shipped supplies. I check lines 36, 41 and 46 by content so that the line numbers in the cases are anchored. From that file I derive seven damaged variants:

- each of lines 40, 45 and 46 removed;
- line 46 indented by one blank;
- the file cut after line 27, after line 35 and after line 40.

For each variant the test expects exactly one message with the right fault text and a supply count of 0. After Exit it expects a .bad file identical to the damaged input and a new file that reads back without complaint.

The recent-files list has a related weakness at Exit. It is probably written as several separate store writes, so a kill partway through leaves File001 alone, a Count with no entries, or an empty section. The settings store gains a way to replace a whole section in a single write, and the list is saved through it.

The test seeds the store with six entries and installs a file-fault hook on settings_store.ini that counts the CreateTemp steps. It first runs Exit with no fault to learn how many store writes happen. It then reruns Exit once for each stop point, failing every write from the stop-th onward with EIO, which stands in for a kill. After each run the stored list must still equal the original six. The test relies on the main window exposing its MRU list and on the session's fileFault hook, and it includes <memory>, <cerrno>, app_settings.h and mru_list.h.